The values that the CVar setter replacement enforces (target resolution, windowed flag, BaseFOV, the camera-aspect focal factor, the default focal, and the addresses of the four CVar objects) live in separate globals. Start-up fills them in piecemeal at different steps, some as a side effect of reading the INI. Once the replacement is live, the game can run it at any time. It should always see one complete, consistent set of values, handed over in a single step after start-up has settled them. The unit tests should keep checking the same behaviour against that arrangement.

Today `enforcedCvar` matches an object against `layout.xresCvar`, `layout.yresCvar`, `layout.fullscreenCvar` and `layout.fovCvar`. `enforcedValue` and `fieldOfView` read `resolutionX`, `resolutionY`, `windowed`, `forcedBaseFov`, `layout.defaultFocal` and `focalFactor`. These are all separate namespace globals. `readIni` writes several of them straight out of the parsed `Settings` once `readSettings` has returned. `settleResolution` can then overwrite the resolution with the desktop mode. The `Startup` struct mixes file paths, an option, and the bookkeeping the error handler needs.

The problem is that nothing ties these globals together. `active` is what the setter replacement checks before doing anything, but the values it guards are written at scattered points with no ordering relative to it. A reader has to trust that every step finished before `active` went true. Resolution also shows up in the globals before it has been settled. That is hard to reason about and harder to test.

My plan is to gather everything the replacement reads into one value, `enforced`. Start-up builds it locally and hands it over through a single function. That function copies the whole struct and then sets `active` with a release store, so a replacement that sees `active` set also sees the values. I prefer this to making each global atomic. Per-field atomics would still let a reader mix old and new fields, and they add noise to every read in the hot path. The copy-then-flag approach makes the struct the unit of publication.

While I'm there, start-up splits the way the code already suggests. `locateFiles` returns the paths, `readIni` returns the `Settings` without touching globals, and what the error handler needs to undo stays in its own small struct. The CVar addresses and the default focal move out of `layout` into `enforced`, because the replacement needs them together with the rest.

Edge cases to keep:
- Address 0 must never match a CVar, even when a slot in `enforced` is 0 because it was never found.
- A pointer above 4 GiB must not match through the 32-bit truncation.
- The FOV read-back rule still depends on `forcedBaseFov` being 0, now read from `enforced`.
- An infinite FOV still falls back to the default focal on the next set.

`enforced = {}` now clears the cvar addresses, resolution and focal factor in one go. The tests therefore reset `focalFactor` to 1.0 explicitly afterwards rather than relying on whatever the default initializer gives.

The tests need mostly mechanical updates. Fixtures now write `enforced.xresCvar` and the other fields instead of `layout.*`, and `configure` sets `enforced.resolutionX/Y`, `windowed`, `forcedBaseFov`, `defaultFocal` and `focalFactor`. `TearDown` resets `enforced` instead of `layout`. The second fixture file needs the same rename. The tests still set `active` directly, which is fine for exercising `enforce` in isolation. The assertions should stay as they are: identification by address, zero never a CVar, huge FOV saturating to `intMax`, the read-back bits rule, and the high-pointer skip. That pins down that gathering the state changed nothing observable. The publishing function and its ordering are probably worth a small test of their own later.